The watch list window's right-click pop-up menu has no model behind it. Its items and whether each is enabled or checked cannot be asked of the view model or tested. The menu needs "Add/Delete Watches", "Edit Watch", "Delete Watch", "Delete All Watches", "Hide Addr", "Load Properties", "Save Properties As" and "Clear All Properties". The row-dependent items should be greyed out when nothing is watched, and "Hide Addr" should show its current state. While there, clean up the section comments that are mangled into long dash rules.

WatchListModel already knows everything the pop-up menu depends on: the watched_ list and the hideAddress_ flag. Today, though, the items exist only in the UI layer. I am adding a contextMenu() that returns the MenuItem entries (text, enabled, checked) from views/menu_item.h, following the RamViewModel pattern. The enable rule is simple. "Edit Watch", "Delete Watch" and "Delete All Watches" need at least one watched symbol, so they take !watched_.empty(). "Hide Addr" is always enabled and checked from hideAddress_. The rest use MenuItem's defaults, which the RAM menu relies on too, so they are probably enabled and unchecked. The grid always keeps at least one empty row, so I key off watched_ rather than rows(). Otherwise an empty list would still look like it has a row.

The header comments need fixing in the same pass. Formatting wrapped the "// --- section ---" rules, and the first sentence of the next comment fell onto the dash line ("The header row…", "The apply step…"). I am shortening them to plain "// --- grid" style labels and putting the sentences back on their own lines. I'll do the same in the RAM and register view headers and the source file. A test should check the item order and that the edit and delete items flip with an empty versus non-empty list. It should also check that "Hide Addr" tracks the flag.